A change or restart run keeps going when the change log cannot record a request's "sent" line. A display may then take a change that the log knows nothing about. When the log cannot say so, the run should stop sending, and the docs should say it. Separately, a second interruption currently reports displays as unanswered or not restarted. That is wrong, because we simply stopped waiting, so their outcome should read as unknown.

Today logLine() returns nothing. If the log append fails it emits logFailed, and sendNextGroup sends the datagram anyway, so the "write before it leaves" promise is broken. I'll have logLine return whether the line is in the log, with no log counting as success. In sendNextGroup, a false result calls cancel() and returns before the text is built or sent. That way the current request and every later one end Cancelled, while what was already sent is still confirmed. Retrying the write or skipping only the one request would still let later requests go out after a gap in the log, so cancelling the rest is cleaner. The logFailed doc comment needs to describe this, and the restart CLI needs a case for Cancelled: "restart not sent".

Today expireWaiting(all) gives finishNow()'s waiters outcomeSoFar(), which reads as NoAnswer or NotRestarted even though their time was not up. When all is true they should end Cancelled instead, and the finishNow and Cancelled comments should say so. UdpEndpoint needs a forward declaration in this header. Tests should pin down two things: a log that fails on the first sent line means nothing is sent and every change ends Cancelled, and finishNow() mid-wait yields Cancelled.